Several archive test files each define their own private helper. It walks an archive's element list and collects the texts of its elements in list order. The copies are identical, and at least one print-model test file has a matching private copy of a CRLF line-splitter. I want one shared version of each helper in the test support code, and every test using it. The point is to stop the copies drifting apart, so that a change to how element texts are read only has to be made in one place. No test should change what it checks.

The archive load tests currently have a private Texts function in an anonymous namespace. It starts at the archive's PE pointer, follows Psucc until null, and pushes each element's STR_ELEM.s into a vector. The save-safety test file has a byte-for-byte copy of the same function. Both files already pull shared fixtures from the archives_test support header, for example SmallRecords and probably the folder test base. So a common home for this helper already exists.

The duplication is the whole problem. Nothing is broken today. But if the list layout or the way element text is read ever changes, two helpers have to be kept in sync, and a third test file would likely copy it again. The same thing has happened on the printing side. Two print tests each define their own SplitLines for CRLF-separated text, and the two differ. One pushes the trailing segment when there is no final CRLF, and one only pushes segments that end in CRLF.

I'll put an inline ElementTexts in the archives_test header, next to SmallRecords. It takes a const archives::RecArchivio& and does exactly what Texts does, with the archives:: types written out because the header can't rely on a using-directive. Inline is the natural choice because that header already defines SmallRecords inline. I'm renaming it rather than keeping Texts because a bare name like Texts in a shared header is too vague. ElementTexts says what it returns. Each test file gets a using-declaration for archives_test::ElementTexts. In the load tests it sits alongside the existing using for SmallRecords. In the save-safety file it goes before the anonymous namespace, since that file has no using line for archives_test yet.

For the CRLF splitter, I'll add a non-inline CrLfLines to the base test support source, next to BaseFolderTest::Exists. I'll base it on the version that also keeps a trailing segment without a final CRLF. For the print-model file test, which already uses that form, this changes nothing. The tabular print test had the stricter version. Its line counts could differ only if some input ends without CRLF, so that call site still needs a look. In that file the local PdfText wrapper would also clash with the shared testing_support::PdfText once more names come into scope. I'll rename it LaidOutPdfText so it is clear which one is meant. The core header also has an unused forward declaration of RecArchivio that I can drop while I'm tidying.

The edge cases sit in the callers, and none of them change. An empty archive gives an empty vector. The large-archive test takes front() and back() on the result after replacing the last element's text with a 3000-character string. The forked child in the shared-archive test calls the helper from a separate process, and the helper is header-only and has no state. The existing behaviour of walking through NUM_REC and CodiceInt stays untouched.

No new test is needed. The existing assertions are the check. The load test's expected sequences of R0, R2, R4, then NEW, R3, R1, R0, and the reversed R2, R1, R0 in the child, along with the save-safety C-texts and the print-model check that the file has 24576 lines, should all pass unchanged. That shows ElementTexts and CrLfLines behave exactly like the copies they replace in the archive and print-model tests.